Several panels each carry their own private helpers for building named line edits and bold tool buttons. These copies are nearly identical and are drifting apart. Put them in one shared place so every panel builds these controls the same way and a fix only has to be made once.

In this file, PanelControls::Button makes a QToolButton and sets its object name, text and tooltip. It gives it a minimum size of 104×38 and makes its font bold. The debt panel, the dispatch dialog and the sales window each do the same thing with their own copy, and only the size, the tooltip and the bold font differ between them. Field here, which takes an optional max length and a read-only flag, is one more copy. I'm moving all of this to NamedControls in the widgets module. Panels will then combine ToolButton, which takes the size as an argument, with Bold instead of each keeping a variant.

Button keeps its signature and becomes Bold(ToolButton(..., QSize(104, 38))). Its behaviour stays the same, so callers need no changes. PanelControls::Field goes away, so I still need to look at the header and at every purchases caller. They should use NamedControls::Field or ReadOnlyField and set any max length themselves. A test should check that each button keeps its object name, tooltip, minimum size and bold font, and that each field's read-only state and max length are set as before.